The source is not formatted consistently. Several long calls in the month view, such as the PaintMonth call in Show, the two SunLabelText calls, and the LongTimeText return in ClockText, either run past the project's line-length limit or are wrapped by hand in a way the project's formatter would not produce. The same drift shows up in the main window, the event list form (including unsorted includes), a header declaration and a test. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In MonthView, the PaintMonth call in Show places DayColorsFrom(settings_.colours) on the first line, which pushes that line too far right. The two SunLabelText calls, in SetSunLabel and ShowDayInformation, align their continuation arguments under the opening parenthesis of SunLabelText, deep inside QString::fromStdString. The LongTimeText return in ClockText sits on one overlong line. None of this affects what the code does. It is purely a formatting mismatch, and a formatter check will probably flag it. The same mismatch appears elsewhere: the month-name table is misaligned, connect calls and std::make_unique are overlong, the includes in the event list form are out of order, and the test has an awkward break.

The fix is to write each statement the way the formatter would, not to restyle by hand. PaintMonth gets a break before DayColorsFrom so both lines fit. The SunLabelText calls break right after the opening parenthesis, with the arguments on one indented continuation line. Keeping the old alignment would overflow. The LongTimeText arguments wrap under the open parenthesis. The SunLabelText declaration in its header goes the other way: it is joined onto one line, because the formatter says it fits. I need to check that every touched file agrees with the formatter's configuration and not with my own judgement. Any other file that still differs probably needs the same treatment.

No logic, argument order or value may change. Every call must pass the same expressions in the same order, for example EncodeDate(today) versus EncodeDate(day) and context_.timeStyle.twelveHour. Reordering includes must not change which headers get pulled in. The test is that the build and the existing test suite behave exactly as before, including the high-DPI layout test whose body is only rewrapped. A formatter dry run over these files should also report no differences.